The monitor's core class, which has no UI of its own, still names its operations after the old form's event handlers: form create and close, timer tick, clear-button click, tab change and so on. Tests and the window read as if they were clicking widgets rather than asking the monitor to start, run a cycle or clear the queue. The test suites also each carry their own copy of the "run the installed executable and capture exit code, stdout and stderr" helper. The core's operations should have names that say what they do, and there should be one shared process runner.

Today TMonitora exposes FormCreate, FormClose, Timer1Timer, BtnLimparClick, RgTipoClick, CbMonitoraClick and PageControl1Change. The window, TFmMonitora, forwards its widget slots to these one for one. The Vapora tests call the same names directly: Inicia in the fixture calls FormCreate, the queue-clearing test calls BtnLimparClick twice, and the cycle test calls Timer1Timer. Those names only make sense from inside a form. Here the caller is a test, or a window that already has its own handlers with most of those names, so the core is just repeating UI vocabulary. I am renaming the core's methods by what they do: Inicia, Encerra, ExecutaCiclo, LimpaFila, SelecionaTipo, DefineMonitorando and AtualizaTabela. The window's slot names stay as they are, so only the forwarding bodies change.

An alternative would be to keep the old names as thin aliases. With only the window and the tests as callers, that just keeps two vocabularies alive. A clean rename touches every caller once and leaves nothing ambiguous. Behaviour must not move. LimpaFila still asks the same confirmation under the same title, does nothing when the answer is no, and marks the pending rows 3 when it is yes. ExecutaCiclo still sends the queue and logs the same lines. The existing assertions on questions, titles, status columns and the UPDATE text stay identical and guard that. Other test files that call the old names need a look too. The fixture in the general Monitora tests probably calls FormCreate as well.

The second duplication is the process runner. This file defines its own TSaida and an ExecutaCopia that builds a QProcess, sets the working folder to the temporary folder so QX.ini is picked up beside the executable, waits up to 300000 ms and packs status, stdout and stderr. Another test file has a near copy, Executa, which also takes a QProcessEnvironment. I am moving TSaida and Executa into the shared test support, with the environment defaulting to the system environment, and deleting both local copies. ExecutaCopia keeps its job of copying the built executable into the folder and marking it executable, then delegates to Executa with "--ciclo". The QProcess include then leaves this file.

One subtlety is that the old ExecutaCopia never set an environment, while the shared one sets the system environment explicitly. A QProcess inherits the parent's environment by default, so this should be the same in practice. The working folder, the timeout and the -1 for an abnormal exit are carried over unchanged, so the --ciclo test's expectations should hold as before.

The tests need no new assertions for the rename itself. They should compile against the new names and produce the same results. The fixture starts the monitor through Inicia. The clear test pins both the refusal and the acceptance paths. The cycle test pins the log lines and the final queue statuses. The executable test pins that the shared runner still finds the QX.ini beside the copied binary.